Today --voice only accepts an exact voice id, so asking for "SPANISH", "es-ES" or "Spanish (Spain)" fails as an unknown voice. Users should be able to name a voice by its id, name, locale or language, in any case. When the match is not exact, mdspeak should say on standard error which voice it settled on.

At present the list_voices_result handler marks a voice as known only when its "id" equals *options_.voice exactly. If nothing matches, a typo is reported. Each speak, resume and where-am-i request also sends options_.voice as voice_id unchanged. I am moving the choice into a helper, choose_voice, which tries an id first, then a name, then a locale, then a language, all case-insensitively and with '_' read as '-'. It also reports whether the match was exact. The resolved id goes into a new voice_ member, which the requests send from then on. A voice entry that has no id cannot be chosen, because there is nothing to send.

When the match was not exact, the reader should tell the user which voice it is using. While the display is drawing, that message goes to the screen and is kept in warnings_ for later. Otherwise it is printed to stderr right away. The end-to-end test pins this down: with --voice SPANISH and with --voice es, stderr carries a single line that begins "mdspeak: voice '<asked>': using ". For "es" that line probably comes from the language path, since it is probably not a voice id from this service. The unit test covers the choice order and the case of an empty JSON object in place of a list.